The Raman shift check dialog's source is out of line with the formatting style now used across the calibration code. Wrapped constructor parameters, the continuation of the range-setting call, and the multi-line table row initializer are indented by a fixed four spaces instead of being aligned with the opening parenthesis or brace. The file should be brought into line with the project's formatter settings, with no change in behaviour. That keeps formatter checks clean and keeps unrelated whitespace churn out of later functional reviews.

In CRamanShiftCheckDlg the constructor signature wraps its last parameters with a plain four-space continuation indent. The tolerance_ call to AddRangeSetting and the rows.push_back initializer in ShowResult wrap the same way. The formatter configuration probably now aligns wrapped arguments after an open bracket, puts binary operators like && and + at the end of a line, and keeps short functions off a single line. The calibration sources, the lamp dialog, its header, and the tests are being reflowed to match, so this file has to follow or it will be the odd one out under a format check.

I apply exactly what the formatter produces and nothing more. Hand-editing only the spots I notice would drift from the tool's output and fail the next check. I also avoid touching logic while I am in here. For example, the repeated measured ternaries in the row could be tidied, but that belongs in a separate change so this one stays whitespace-only and easy to review. In the constructor, the parameters re-flow so that channelName stays on the second line and parent moves to a third, aligned under MeasurementSource. The three continuation lines of the row initializer align under the opening brace.

Nothing else has to change because of this file. The matching header declaration is being reformatted alongside it. No test asserts anything about layout. The existing dialog tests should still pass unchanged, because the tokens are identical. Comparing the build output or reviewing with whitespace ignored should show no difference.